Tests run against a scratch home, and clearing the player's folders between tests wipes only its cache and music folders. Settings saved under the config folder, such as export options, survive into the next test. Each test should start with no saved settings.

ScratchUserFolders builds a fake home once, points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it, and returns a UserFolders holding the home, cache and music paths. ClearPlayerFolders then removes cache + "kestrin" and music + "Kestrin". Export options are now read and saved through the shared settings code, with SettingsPath("export-options") and ReadSettings, which probably land under the user config folder in "kestrin/". Nothing clears that folder, so a test that saves options leaves a file that changes what LoadExportOptions returns in a later test.

I'll have UserFolders carry the config path too, filled from the same config value the scratch setup uses, and remove config + "kestrin" in ClearPlayerFolders along with the other two folders. The struct definition probably needs the new field added, so that still needs a look, and I need to check that config ends with a separator so the concatenation forms a real path. A test should save export options, clear the folders, and then find only the defaults when it loads them again.